The coded interpretation builder's main text box has no accessible name, so screen readers announce it as an unnamed field. It should be announced as "Interpretation". Its print action should also move to the same ShowReport call style that the other report-printing windows are adopting.

In the frmInterpretBuild constructor, nothing on the window labels txtInterpretation for assistive tools, so a screen reader user lands on an anonymous edit box. The fix is to give the widget an accessible name, "Interpretation", directly in the constructor. I'll do it before the caption and geometry setup, following the pattern used for the grids in the other monitoring and request windows. A visible label with a buddy relationship would also work, but it would change the layout. The accessible name alone is enough.

cmdPrint_Click currently calls shared::ShowReport with nine positional arguments: true, the caption, false, 1, and five empty strings. Other callers are moving to a designated-initializer form. Here that form needs only .caption and .viewerOption = true. This assumes the struct's defaults match the old false, 1 and empty-string values, which I should confirm. The misspelled caption "Interpratation" stays as it is. A test should check the widget's accessibleName and that the report still opens in the viewer.